Downloads over https get slow on Debian-style systems once many new connections are opened. There, the system's libcurl is set to use both a bundle file of trusted certificates and a folder of the same certificates, and every new connection then reads and parses the whole bundle again. Connections should still be checked against the system's trusted certificates, without that repeated work for each one.

Today the downloader's constructor turns on peer and host verification and keeps libcurl's built-in defaults for where trusted certificates come from. Debian's libcurl names both a bundle file and a certificate folder. As I understand it, libcurl keeps a parsed bundle only when the bundle file is the sole source. Once a folder is also named, it reparses the bundle for each new connection. I clear CURLOPT_CAPATH in the constructor so the bundle file alone is used and can be kept between connections. I also clear CURLOPT_PROXY_CAPATH, so connections through an https proxy get the same treatment. The folder holds the same certificates as the bundle, so dropping it should not change which servers pass verification. That is still worth a look on systems whose folder and bundle might differ.

Tests currently pass their own authority as an in-memory PEM blob through CURLOPT_CAINFO_BLOB in startTransfer. A blob probably does not go through the file-based path that keeps the parsed bundle. That would make tests run a different code path from the program. So setTrustedCertificatesForTests takes a file path, m_testCertificatesFile replaces m_testCertificates, and startTransfer sets CURLOPT_CAINFO from the QFile::encodeName form of the path. Because libcurl copies string options, the temporary buffer is fine. Every test that calls setTrustedCertificatesForTests with PEM bytes has to write them to a file first, for example a temporary file that lives as long as the downloader. A test should make sure a local server signed by the test authority still verifies across several fresh connections.